The "To assign" card's screen reader name reads the caption as one block followed by a colon, then the figures bare. A listener hears labels and numbers apart and cannot tell which number is which. Each figure should be spoken together with its own label.

Today setView builds the accessible name by joining several texts with spaces: the amount, the headline, the caption with a colon after it, the income, the assigned figure, and the overspent text when there is one. The caption lists the labels of the figures in the order the figures appear, separated by " · ". So the name reads every label first and then every number. That is the problem. Tests elsewhere only check that the name starts with "$230.00 To assign", so I keep that opening.

I split the caption on the separator and put each label before the figure at the same position. I stop at whichever list is shorter, so a short caption or an extra overspent figure still works and nothing is indexed out of range. A test should check the full name with and without the overspent figure.